Right now the product-page address that L_Qalvex opens is only produced for a fixed list of model numbers, and any other known model gets an empty page. Every model apart from the partner edition should open its maker product page. That way, newly added models work without someone updating the list.

The header comment for Product_Page_Url describes the current behaviour. It builds the maker's "HOME/default.asp?frompg=<sw_code>" address for models 0..19, 10000 and 20000, returns the partner's home page for 11000, and returns "" for anything else. Web_Link_Caption's comment also ties the partner edition to 11000. Because the set is hard-coded, any valid model outside those numbers gets an empty link. The real split is partner edition versus everything else. I want the rule to be stated that way, with "" kept only for a number that is not a model at all. I would rather not widen the literal ranges, because that brings the same problem back the next time a model is added.

The implementation probably has to check model validity against whatever model table the project already keeps. It should also look up the partner edition by that table rather than by a literal number. That code still needs a look. Tests should pin three things: the partner edition gets the partner page, an ordinary model outside the old ranges gets the maker URL with sw_code appended, and an invalid number gets "". The caption comment changes in the same way.